Creating a key file over an existing one should work when the output location is resolved first, for example before a password prompt, and written later by the name held at that point. The test scenarios have no case for this path, so regressions in it would go unnoticed.

The scenarios() list builds named cases. Each case takes a starting file, such as file(5), and a lambda that runs one store operation against a directory. The existing cases call operations on paths directly. None of them cover a caller that first turns the path into an OutputLocation with resolve(), perhaps prompts the user, and then passes that held location to CreateKeyFile. That deferred path is probably where a stale or replaced target could be mishandled, so it needs its own case. I also need to include platform/outputfile.h, since that is where OutputLocation is probably declared.

I will add a scenario called "held output over a key file". It resolves d.filePath(kFile) and returns StoreCode::Failure if resolve fails. Otherwise it returns CreateKeyFile(target). I will clear newPassword, matching how the previous case clears oldPassword. The test should confirm that an existing key file is replaced correctly through the held name. It should also confirm that the harness's other checks still pass for this case. Which checks those are still needs a look at the rest of the harness.